Parts of the sources don't match the project's formatting style. In this header, the trailing comments on the `inplace_norm_ctx` members don't line up. The `inplace_norm_set_programmes` declaration is also wrapped even though it fits on one line. Other files have the same drift in wrapping, alignment and include order. The sources should be brought back to the formatter's output so that later changes carry no formatting noise.

In the `inplace_norm_ctx` struct, the trailing comments on `overlap_pos`, `ceiling` and `fd` start one or two columns before those of their neighbours `gains`, `show_progress` and `media_seconds`. The `inplace_norm_set_programmes` prototype breaks its `std::string* why` parameter onto a second line. That break is probably left over from a narrower column limit. The other files drift the same way: continuation indents on wrapped boolean expressions, array initialisers packed unevenly, and an `<filesystem>` include out of alphabetical order. All of this is cosmetic. The cleanest fix is to run the configured formatter over the tree rather than hand-edit individual spots, because hand edits drift again.

No behaviour changes. The member defaults stay as they are: -1, NAN, true and 0. So does the prototype's signature, and the comment texts are left untouched. The one thing I need to confirm is that the definition of `inplace_norm_set_programmes` in its source file still matches the declaration, which it will, since only whitespace moves. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in CI would pin the style down so this does not recur.